Copying a directory in the tree leaves its copy file in a place the Book does not own, and nothing deletes it once pasted. The file should live in the Book's session folder so it goes with the Book, and be deleted after the paste.

Today copyDirectory settles typing and then calls store::copyDirectories with only the Book and the index. So the store decides where the copy file goes, and that place is not tied to the Book's session. After a paste, pasteDirectory only calls copied_.reset() and afterEdit(). The comment says the record stands for the copy file, but dropping the record probably leaves the file on disk; that still needs a check. I will make the caller pass the path, session().folder() / "copyqzfile.da", so the file sits beside the Book's other session data. That is simpler than teaching the store about sessions.

copyDirectories takes the path as a new third argument, and the existing tests must pass it too, for example dir / "copyqzfile.da". On paste I remove copied_->file before resetting, using an error_code so that a missing or locked file does not abort a paste that has already succeeded. That relies on copied_ being set at that point, which I still need to confirm. A test should show that the copy file exists in the session folder after a copy and is gone after one paste.